The progress window is described twice. The export run has its own interface for it, and the report preparation folds the same calls (show, status, bar, cancel flag, the library's bar) into the interface that also reaches the service library. The main window then keeps a private adapter to bridge the two. The aim is one shared notion of "a run's progress" that both runs and their tests use, with the service-library seam left to cover only the library. Separately, dates saved in the settings file should be handed to the date pickers as they are, without first being compared against the pickers' minimum.

Today `frmRoot::cmdPrzelicz_Click` builds a local `OknoPostepu` over `frmEksportuj`. That class implements `OtoczenieRaportu`, whose pure virtuals `pokaz`, `ustawStatus`, `ustawPasek`, `przerwano` and `pasekBiblioteki` sit beside the library calls `ustawKatalog` and `eksportuj`. Its `pokaz` sets the status, resets the bar to 0, clears the window state to `Qt::WindowNoState` and shows the window. The export side declares an almost identical `formaty::Postep`, which also has `ukryj` and `wyczyscPrzerwanie`. So there are two interfaces for one window, and the report's seam mixes UI concerns with the library binder. Any test that only wants to stand in for the library also has to fake a whole progress window.

I'll lift the progress interface into `frm_eksportuj/postep.h` as `frm_eksportuj::Postep`, and put one window adapter, `PostepOkna`, in `postep_okna.h`. The two callers don't bring the window up in quite the same way. This one only resets the state, so the adapter takes a `Pokazanie` mode, and the root window passes `Pokazanie::BezStanu` to keep its current behaviour. Adding a mode is better than keeping two adapters, which would only bring the duplication back. `OtoczenieRaportu` shrinks to the library. Its `eksportuj` takes the `VelProgress*` explicitly, and `PrzygotujRaport` gains a `Postep&` parameter and passes `postep.pasekBiblioteki()` into the export lambda. The root window then constructs a plain `OtoczenieRaportu` for the real binder. `formaty::Zlecenie::postep` moves to the shared type, and the other implementers and fakes of the old interfaces still need a look. The `platform/cp1250.h` and `platform/file.h` includes in this file seem to have served only the removed code, or nothing, so they go.

In `CzytajPlikINI` I'll drop the `>= minimumDate()` guards and call `setDate` whenever `u.od` or `u.do_` is present. This is still inside the signal blockers, so the change rules stay quiet. A saved date below the minimum will now reach the picker instead of being ignored. I expect the picker to keep the date inside its own range, but I should confirm that against the `pole_daty` setup.

A test should pin down the case both modes must handle: a window left minimised and hidden by a previous run comes back visible, not minimised, with the new status and the bar at 0. Clicking `cmdPrzerwij` should set `przerwano`, `wyczyscPrzerwanie` should clear it, and `ukryj` should hide the window. All of this should run once for `BezStanu` and once for `Normalnie`.